The member display's list of open rentals leaves out only one basket still open at the counter, the one this instance holds by its own number. When more than one basket is open at once, for example from several counters, the lines of the other open baskets show up as rentals and are counted toward the rent owed. Every open rental basket should be left out, wherever it is open.

Today frmDispUser::DispUserBorrow fills %1 of kOpenRentals with OpenBaskets::NotInRentalBasket("a", 2) and passes OpenBaskets::RentalNo() as ?2. That value comes from this process's own basket state, so the condition can exclude only one basket's number. The reworked OpenBaskets instead reads the openbasket table, so the condition needs no parameter: it takes just the row alias and leaves out lines of every basket with kind 'borrow'. Here I drop the argument 2 and the second bound value, leaving {userId}. I also fix the comment on kOpenRentals so it speaks of baskets in the plural and no longer mentions ?2.

The same call pattern is in MemberFigures, MemberHistoryView and frmUserReport, and ReturnLines leaves out the basket with its own condition on ?2; those change together with this one. Anything else that still passes a parameter number, or calls RentalNo or SaleNo, probably needs a look. A test should open two rental baskets, each holding one of the member's lines, and check that the grid lists neither line. It should also check that with no basket open, all open rentals are listed.